The connection screen always shows the app-wide connection state, even when it is placed under its own provider scope. It should show the state of the scope it lies under, so that separate or test instances of the screen do not share and disturb the global state.

The connection widgets read `appRef` directly today. I am moving them to look up the nearest provider scope from the widget itself, falling back to the app-wide container. Most of them do that lookup once, in their constructors, where they take their subscriptions. `PacketCounter` and `InterfaceChoices` both take their subscriptions this way. So a widget only finds the scope if it already has a parent chain up to that scope when it is built.

The dashboard breaks that chain in two places. It builds `column` as a bare `QWidget`, and it creates `TransportStatistics` without a parent, relying on `addContent` and the layout to reparent them later. At construction time the counters see no scope and quietly bind to the global state. Reparenting afterwards does not help, because the subscription is already made.

I could defer the lookup until a widget is shown or reparented. That would spread event handling through every block. Passing `_scroll` and `_statistics` as parents at construction is much simpler. The column is probably handed to the scroll area later, which moves it into the viewport, but it stays under the same scope.

A test should put a `ConnectionView` under a fresh `ProviderScope` and set that scope's USB HID state to connected. It should then check that the card badge reads "Подключено" while the app-wide HID state stays `notInitialized`.